Today the game reads its data files without telling anyone what went wrong. If a file cannot be read, the game starts without that data, and the next save quietly replaces what was on disk. Failed saves only reach the log, never the host. Every save also blocks the interface while it writes. Edits made to the files by hand while the game runs are overwritten. Paths with unusual characters give broken file URLs. The host should be told, on screen, about start-up problems and failed saves. Nothing should be lost silently, whether at shutdown or in the middle of answering a question.

Right now the constructor assigns each list straight from `m_store.load(...)`. The store gives back an array and nothing else, so an unreadable `families.json` looks the same as an empty one. The four save methods call `m_store.save` directly on the GUI thread. The comment above them admits that a failed write is only logged and waits in memory for the next save of the same file. The destructor is defaulted. Nothing in the bridge can tell the screens that something is wrong with the data on disk.

I want one object between the bridge and the store that owns saving and reporting: a save queue. It takes each `save(fileName, array)` call. It can hand the writing to a writer thread when running in the background, and it collects both failed saves and problems found at start-up. The screens reach it through a constant `storage` property. I prefer this to adding signals to the store itself. The store stays a plain file reader and writer, and batching and thread handling belong to something that sees every save.

For loading, the store reports a `LoadResult` through an out-parameter, and I wrap the four loads in one small lambda. An `Unreadable` result gets a message naming the file, both by its description and its name. It says the game started without it and that its contents are moved aside before the first save. A `Repaired` result, meaning a number out of range was clamped, gets a similar message. Both go to the queue as start-up problems.

After loading I repair ids in families, groups and questions. The answers log keeps the ids of the questions it records, so it is left alone. Then I start watching the data files. A hand edit must not land while a question is on screen. So `setSelectedQuestion` marks a question open when the object is non-empty, and `setSelectedGroup` closes it before its early return, since leaving the game ends the question either way. I also add `fileUrl` so the interface gets `QUrl::fromLocalFile(...)` fully encoded instead of joining strings.

Several things need care. `m_saves` is built from `m_store`, so `m_store` has to be declared before it in the header. I should check that order. The destructor must switch the queue out of background mode so pending writes finish before the members go away. In `markQuestionAsAnswered` the answers log has to be written before the bank, inside one batch. Then a crash in between leaves the question in both files, never in neither. That method should also take in outside edits first. If the bank was edited so it no longer holds the question, the method should still log the answer from `m_selectedQuestion`, and only save the bank when something was actually removed from it.

The tests need to cover several things. The crash-safety test should kill the writer while it saves, both on the GUI thread and through the writer thread. A second case should kill it while answering questions, and the test should check that every question is still in the bank, in the log, or in both. A failed write must leave the old file intact. An unreadable or clamped file at start-up should produce one report each, and its original content should be moved aside before it is overwritten. `fileUrl` should round-trip paths containing spaces, `#`, `%` and non-Latin letters.